The rule that a statement's placeholder count must match the values given is written out three times, in `TDatabase::Execute`, in a private helper and in the result-set code. All callers should share one check so the refusal and its message stay the same everywhere. The Postgres connect code should also name its connection string for what it is.

Today `TDatabase::Execute` checks `ParamCount()` against the list itself, throws `EEngineError`, then binds in a loop. An anonymous-namespace `BindParams` does the same. The result-set file has its own `BindAll`, which `OpenLazy`, `WindowOf`, `Scan` and `EngineSums` call. These are three copies of the same check and message. If one copy is edited and the others are not, callers would disagree.

I will make `BindParams` a free function next to `TDatabase`, declared in its header, and have `Execute` call it. I will delete both private copies and point every `BindAll` call site at the shared function. I keep it as a free function on `IDbStatement&`, not a `TDatabase` member, because the result-set code already holds statements, and the binding does not depend on the database.

While in `TPgBackend::Connect`, I am renaming `spec` to `conninfo`. With the expand flag passed to `PQconnectdbParams`, the dbname value can probably be a full connection string. The behaviour there stays the same.

A test should show that a count mismatch still throws `EEngineError` with the same text through both `Execute` and a result set, and that a matching count binds in order.